Several readers each define their own small class that closes a file descriptor when it goes out of scope, and the copies are identical apart from their names. I want a single shared version that the raw-image and FITS readers all use. That way a fix or change to descriptor closing happens in one place and the copies cannot drift apart.

The raw reader defines a local Fd class: it holds an int, closes it on destruction if it is non-negative, forbids copying, and exposes get(). ReadRaw wraps the descriptor from OpenRegularFile in it. The plain-FITS helper has the same Fd, and the FITS reader has the same class under the name ScopedFd. Three copies of one idea invite divergence. I could have kept one of the local copies and included it from the others. Instead I put ScopedFd in the platform files header, where OpenRegularFile and the atomic-file code already live, and move its destructor out of line into the files source so the header does not need close().

The behaviour has to stay the same. A negative descriptor is left alone, copying stays deleted, and get() is unchanged. ReadRaw now uses ScopedFd. The early FIO_ERR_FORMAT return after the open still closes the file. Each reader has to include the platform header. The FITS reader's include is being added. For the raw reader and the plain-FITS helper I still need to check. Existing read tests should be enough. One worth keeping is an early-return path that still closes the descriptor.